When several VDS3 channels are halftoned on one thread, each line runs in SIMD lanes one channel at a time. The three diffusions of a pixel fill only three 32-bit lanes of an SSE register, and the fourth stays idle. On AVX2 processors half the register width goes unused. I want a way to halftone the lines of two compatible VDS3 channels together, filling both halves of the register. The bytes written, the error cells and each channel's random position must be exactly what running them one after the other gives. Pairs that cannot run together must fall back cleanly, with nothing done.

Today `ProcessLine` flips `m_reverse` and then takes the lane path when `m_kind == kVDS3 && m_useLanes && !m_aspect`. On that path it copies the first `kPlanarLaneRandomPad` bytes of the random table past `kRandomTableSize` so the lanes can read past the end. It then builds a `PlanarLaneLine` from the request and the channel's state, calls `RunPlanarLaneLine`, reports the request done and returns `outputSize`. The lane code holds the three diffusions of one pixel in one SSE register. A single channel cannot fill an AVX2 register, so the speed-up has to come from a second channel. The lane side gains `RunPlanarLanePair`, which takes two lines of the same geometry, and this file has to feed it.

First I pull the lane condition into `RunsLanes()` and the line building into `LaneLine(request)`. `LaneLine` includes the renewal of the random table's copied start, which each channel needs on its own table. Then `ProcessLine` and the pair share one definition, and the two cannot drift apart. Pairing cannot live inside `ProcessLine`, because it sees one request only; the caller knows when two lines are ready. So I add a static `ProcessLinePair` on the class. It takes two `CPlanarOneChannel` references and `dynamic_cast`s them. It returns false when either is not an SE1 halftoner, when both are the same object, or when either would not run lanes.

Two lines can only share registers if they step through identical pixel loops. That means equal `m_width`, `m_channels` and `m_repeat`. `m_reverse` must also match, because a channel that has already run an extra line is out of step and would go the other direction. I do not report errors here. Anything a single line would refuse returns false, so the caller runs the single path, which reports it properly. That covers a null input or output and an `outputSize` below `2 * ((width + 7) / 8)`. It also covers `m_errorRows` holding fewer than `cells * 3 * 4` bytes, where `cells` is that byte count times 4 plus 2. I copied these limits from the single path's checks; they need a look to make sure they still match it exactly. Once every check passes, I clear both outputs and set both `m_reverse` to the flipped value. I build both lines before calling `Done`, run the pair with each channel's own `m_randomIndex`, then call `Done(true)` on both. Either request may be freed by its `Done`, so nothing reads them afterwards.

A pair must leave each channel exactly as two single runs would. That includes each random position, since each channel moves its own index through its own table. The lane kernel has to keep the two halves fully independent for that to hold. Widths that are not a multiple of 8 matter for the byte count and the padding at the line's end.

The test pairs channels 0 and 1 of a two-channel line against plain halftoners, for `repeat` 1 and 2. It uses a width of 205 over many lines, so the direction alternates. It compares the output rows, the error cells and the second channel's random index, and checks that both requests report success. It also checks that `ProcessLinePair` returns false for channels of different widths. Finally, it checks false for a channel that has run one extra line and is therefore out of step.